Sunrise and sunset show as 00:00:00 for real zones more than 12 hours from UTC, such as the Chatham Islands (+12:45), Tonga (+13) and the Line Islands (+14), because the solar routine refuses those offsets. These places should get their real times, matching the reference calculation.

Today SunriseSunsetTexts passes the offset straight into PropertiesSolarQuery and ComputeSolarPosition. That routine rejects offsets beyond 12 hours, so its zero results come out as midnight. Widening the routine's validation is one option, but it is shared and I would rather not touch it. Instead I remap the input. The routine treats the clock fields minus the offset as universal time. So if I shift the offset by 24 hours and move `now` by 86400 seconds the same way, the instant and the wall clock stay the same, and so do the minutes of sunrise and sunset. This works for offsets above 12 and, symmetrically, below -12. Exactly 12 is left alone.

The existing rejection test uses 13.0 as its invalid offset, and that offset is now answered. I change it to 37, which stays out of range even after the 24-hour shift, and note in the comment that real zones past 12 hours are handled. The Chatham expectations in the city-properties test become almanac-bounded ranges. A new test compares Waitangi, Nuku'alofa and Kiritimati against the reference within a minute, in January and July.